A few lines in the model dump code run past the project's line-length limit: the kind choice and the "info [...]" string in Describe, and the loop in CModelDump::AddMessage that strips the folder from messages. They should be wrapped to fit, with the dump text left exactly as it is today, so the file is consistent with its neighbours.

Describe picks "collection" or "const collection" with a ternary that overflows. The info branch joins min, default and max into "info [min default max]" on one long line. In AddMessage, the for loop that finds and erases every occurrence of m_folder in the message is also too wide. None of these has a logic problem; only the layout is wrong. I could shorten them by adding locals or splitting the info string across statements, but that changes structure for no gain and makes the edit harder to check. Breaking each line where the formatter would, after the assignment, after a "+", and between the loop clauses, keeps every token in place, so the behaviour cannot change.

No other code needs to change for this. The check is that the dump output stays byte for byte the same. Any existing tests that compare dumps should pass unchanged, including the "type N" fallback for message types outside 0 to 2 and the folder stripping, which keeps removing every match.